Each instruction-set path has a benchmark loop that the executable runs, but nothing checks which numbers that loop actually tests. A path could skip values, stop one short, or miscount primes and still look fast. I want every supported path's loop verified against the intended range of 1 to 1,999,999.

Right now PrimePath gives each path a supported() check, an is_prime function that the tests compare against the reference on sampled integers, and a run_range loop that returns nothing. So the per-value verdict is tested, but the loop's bounds and stride never are. An off-by-one at either end, or a vector step that drops a tail, would go unnoticed. Timing run_range does not help, and making run_range itself return data would change the code being benchmarked. I'd rather add a sibling entry, tally_range, that runs the same loop while filling a RangeTally with first, last, count and primes. That needs a RangeTally header plus sse2, avx2 and avx512 tally definitions. Those probably share the loop body with run_range so the two cannot drift apart.

The test walks prime_paths(). It skips unsupported paths, so AVX-512 is not run on CPUs without it, and it uses SCOPED_TRACE with the path name. It checks that first is 1, last is 1,999,999 and count is 1,999,999, so every value is visited exactly once. It also checks that primes is 148,933, the number of primes below 2,000,000. That catches a loop that visits the right range but miscounts.